A successful positive try costs more than it needs to. It goes through every neighbour of the candidate, and each take from a rival looks up, or makes, the candidate's receiving undecided block again, even though it is the same block for the whole try. When the candidate has no appeal, every take is of zero percent and moves no one, yet the whole neighbour loop and all its drains still run. Make a try cheaper, most of all with zero appeal. Voters, blocks, their order and the saved text must come out exactly as they do now.

Right now applyPositiveTry walks p's neighbours nearest first, while budget is still above zero. For each rival it works out a share m from the distance and the rival's votes relative to own, caps m at the budget, and calls the six-argument TakeFromRival with p, ownBlocks and the rival. That call finds or makes the target block on every take, then drains the rival's leaning and undecided blocks into it. The sum of what moved comes off the budget, and after the loop the firming moves a scaled kFirmingPercent of p's committed into leaning.

The target block is the same for the whole try. It is p's undecided block, made by the first take, carrying that rival's party when p has none yet, and later takes probably just find it again. So the lookup belongs outside the loop. The header gets a RivalTarget that returns targetBlock for a rival, and a second TakeFromRival overload that drains into a given TPerson*. I am moving the loop into a free function, takeFromNeighbours, so it finds the target lazily at the first rival that is not null. It has to be lazy, because a make-up that does not depend on order would change which party the block carries and where it sits in the list.

The zero-appeal case comes next. The scaled lambda multiplies by p->appeal, so with appeal 0 every percent handed to a drain is zero, nothing moves, moved stays zero and the budget never runs out. The loop still visits every neighbour and drains every rival, twice each. The only lasting effect is that the first take makes the target. For that case I keep just the walk to the first rival that is not null and call RivalTarget once. I do not simply return early, because the block must still exist so that the firming's leaning block comes after it, as it does today.

The shortcut is only sound when every product is really zero. If x or either party coefficient is infinite or NaN, zero times it is NaN. A NaN percent in drain fails the left <= 0 test, and std::min then hands over source votes. So I guard on std::isfinite for x, intraParty and interParty, and anything odd falls through to the full loop. I still want to check whether own being zero can push m to NaN through the rival-votes ratio. The guard does not cover that path, and I am not sure drain then behaves the same with zero appeal.

drain needs to keep returning exactly what it returns today, down to the sign of zero, so I want to look at it closely. It should start its sums at the first matching term rather than at zero. When nothing moves, it should return a signed zero equal to what dividing 0 by voterTotal gives, and skip the division. Because budget only ever loses moved, the sign should not change the walk, but I want to check that the returned pairs match the current ones wherever they are used.

A test should run the same setup with appeal 0 and with appeal 100: cy committed, bob leaning and undecided, ann undecided, momentum scripted so one try succeeds. In both runs it should pin six blocks. Index 4 should be cy's undecided block carrying bob's party, since bob is nearest, and index 5 cy's leaning block of his own party, made by the firming. The total stays at 350. With zero appeal every existing block keeps its votes and the two new blocks hold 0. With appeal 100, bob's undecided block falls and the new blocks gain votes.